Programs built with the address sanitizer abort at startup under the umockdev headset test bed. umockdev's preload library is placed ahead of the sanitizer runtime, and the sanitizer rejects that load order. Those binaries need to run in the bed so sanitizer builds can be tested against mocked headsets.

UmockdevHeadsetBed::ProgramEnvironment builds the child's environment from base. It puts PreloadLibrary() at the front of LD_PRELOAD, adding any existing preload after a colon, and sets UMOCKDEV_DIR to RootDirectory(). With an ASan build, the sanitizer runtime checks that it comes first in the link order. It finds the umockdev library ahead of it and refuses to start. Moving umockdev after the sanitizer is not the right fix, because umockdev has to intercept device calls. umockdev only forwards what it does not handle, so its coming first does no harm. The narrow fix is to switch off that one check with verify_asan_link_order=0 in ASAN_OPTIONS.

The edge case is an ASAN_OPTIONS already present in base. I keep whatever the caller set and append my option after a colon. When base has none, I set it alone. Other sanitizer settings the caller passes must survive. In non-sanitizer builds the extra variable is ignored. A test should check that ProgramEnvironment sets the option both with and without a preexisting ASAN_OPTIONS, and that the caller's options are kept.